The repair test for an indirect /Length that appears after its stream opens the input, reads the first page's width and a raw object stream, and writes the output, all by hand. This duplicates the shared rewrite helper most other tests in this file use. It also reports errors less fully: it gives only the message, without the error number the helper records. The test should go through the common helper so it behaves and reports like its neighbours. The helper needs to be able to read a chosen stream and the first page's width.

The `rewrite` helper opens an input with the given open options and records the page count. When `query_contents` is set, it also fetches the stream at the fixed path "pages[0]/contents" into `contents`. It then creates the output with "input=<doc>" plus the create options, and captures `errnum` and `errmsg`. The test IndirectLengthAfterItsStreamReadsAsWithTheTable cannot use it as it stands, for two reasons. It needs the stream at "objects[4]", not the page contents. It also checks that "pages[0]/width" is 612. So the test copies the whole ZORV_new/ZORV_TRY/ZORV_CATCH/ZORV_delete sequence, and on failure it prints only the errmsg.

I'll widen the helper instead of leaving a second hand-rolled path. I'll add a `stream` parameter that defaults to "pages[0]/contents", so every current caller keeps its behaviour unchanged. I'll also add a `width` field to Outcome, filled from "pages[0]/width" whenever `query_contents` is true, with -1 meaning "not asked". I could have made the width lookup its own flag. But it is one cheap query, and it only happens on the path where contents are requested anyway. A separate flag would add yet another positional bool to an argument list that is already long.

The stream path must reach ZORV_krux_get_stream as the value for a "%s" format, not as the format string itself. The call takes a format-style path argument. A path supplied by the caller could one day contain a percent sign, and passing it through "%s" keeps that harmless. For the default path, this gives the same lookup as before. I'll also update the comment on `contents` to say it can hold whichever stream was requested.

The test then reduces to one `rewrite(in, out, openopts, "", true, "objects[4]")` call, asserting `r.created` with both errnum and errmsg in the failure message. It should keep the same checks as before. The width must still equal 612. The bytes of objects[4] must match `raw` exactly, with no truncation or overrun from the late /Length. qpdf --check must pass on the output, under both "repair=auto" and "repair=force". The create options here are empty, so the helper builds "input=<doc> " with a trailing space. That should probably parse the same as before, but it is worth confirming that the option parser tolerates it.